The simulator's sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line body of `Start` in the step header. Trailing comments on neighbouring members are aligned to different columns, so the comment blocks look ragged. The code should look the same everywhere, with long lines wrapped and trailing comments lined up. That keeps review diffs free of incidental whitespace noise and makes the headers easier to read.

The step header has a few spots that drifted from the project's usual layout. The trailing comments on `kMainList` and `kSetAllList` are padded further than they need to be. The comments on the `RunningStep` members sit one column short of the widest declaration, `VirtualTime left = 0;`. `StepMap::Start` packs its whole conditional onto one line that is much longer than the surrounding code. None of this changes behaviour. It is purely how the text is laid out. The sibling sources show the same symptoms: long signatures, one-line case labels, and misaligned member comments.

I am running the formatter over the whole set rather than hand-editing single lines, so every file ends up in one style. A second pass should then leave them untouched. For `Start` that means a braced body with the ternary broken before the `: -1` branch. For the comment groups it means one aligned column per block. The semantics must not move: `Start` still returns `start_[list - 1]` for lists 1 through `kStepListCount` and -1 otherwise, and the constants keep their values. No new test is needed. The existing suite should pass unchanged, which is the check that this was formatting only.